Every widget and service test that talks to the fake Sensibo cloud builds the same scaffolding in its own `init()`: a temporary directory, Preferences stored in it, a QNetworkAccessManager and a fake cloud that must be listening. Then it tears all four down again, in the right order, in `cleanup()`. That code is copied across several test files, including the menu bar view tests. It is noisy and easy to get wrong. I want one shared piece of test support that owns this environment, so each test sets it up and tears it down in a line or two while keeping exactly the same behaviour.

Today the menu bar view test keeps four unique_ptr members: a QTemporaryDir, a Preferences built on the directory's path, a QNetworkAccessManager and a FakeSensiboCloud. In `init()` it creates them one by one and checks `listen()` with QVERIFY. It then constructs SensiboService from the preferences, the raw network pointer and the cloud's base URL, and builds UpdateService from the same preferences and network. `cleanup()` resets them in reverse order after the updater and service. The SensiboService, MenuBarIcon and ClimateControls tests repeat the same block almost word for word, so the duplication is the real problem.

The plan is one shared test-support type, CloudFixture, with the header under tests/support next to FakeSensiboCloud. It owns the temporary directory, a `preferences` member, a `network` member, a `cloud` member and a `listening` flag recorded at construction. It also offers `makeService()`, which returns a unique_ptr<SensiboService> wired to those members and to the cloud's base URL. Because these members are plain values inside the fixture rather than separate heap objects, their declaration order inside the fixture sets the teardown order. Each test then needs only to reset the service, and here the updater too, before resetting the fixture.

I considered a base test class that every test inherits from, since the four members are identical. A plain fixture object is simpler. QTest classes already derive from QObject, the tests differ in what else they own, and composition lets the MenuBarIcon test write the API key into preferences before calling `makeService()` without any virtual hooks. Recording the listen result in `listening`, instead of checking it inside the constructor, keeps the QVERIFY in the test's `init()`, where a failure still aborts that test properly.

In this file the UpdateService still needs the preferences by reference and the network by pointer. It gets `m_fixture->preferences` and `&m_fixture->network`, with the same `https://kelvo.invalid` URL and hooks as before. Every use of `m_cloud->` becomes `m_fixture->cloud.`: `setDevices`, `setDelayMs`, `overrideDeviceList`, `clearRequests` and `requests()` inside `deviceListRequests()`. The QNetworkAccessManager and QTemporaryDir includes are no longer needed here. One edge case is order: the service and updater hold a reference to the preferences and a pointer to the network, so they must be destroyed before the fixture. The existing `cleanup()` already resets the updater and service first, so I keep that, then reset the fixture last. Clearing `m_opened` and `m_settingsOpened` stays as it is.

The other three test files need the same treatment. In the SensiboService test, `makeService(key)` writes the key through `m_fixture->preferences`, and `startsQuietWithNothingStored` still builds a service by hand from the fixture's parts. The MenuBarIcon test sets the key before `makeService()`. The ClimateControls test calls `setApiKey` afterwards. The build files probably need the new support header or source added to each test target, which I still need to check.

No new test is needed, since behaviour should not change. The existing suites are the pin: each should still pass unchanged. That covers request counts from `deviceListRequests()`, the loading, message and device states, and the no-requests assertion in the picker test. Together they show the fixture wires the service to the same fake cloud and preferences as before. A clean teardown under the test runner also confirms that the destruction order is still sound.